The start-up test in debug mode is unreliable. It checks for the "START SOFTWARE" banner in Lumaweave_Log.txt only after the process has been stopped, which is a fixed wait after the socket appears. If the window has not yet written its banner by then, the test fails even though the app is fine. The check should wait for the banner instead of racing it.

The test currently waits until the "VE RED Ivevor.sock" socket exists and then waits a flat 1500 ms. It checks that the process is still running and stops it. Only after that, and after checking stderr, does it open the log under home.settingsDir() and look for "START SOFTWARE". A socket that is listening probably does not mean the banner has been written yet. The fixed pause is only a guess, so on a slow run the process can be stopped before the log holds the line.

I want to keep the log path and a small predicate that opens the file and looks for the banner. In debug mode I poll it with childeditor::waitFor, using the same 20000 ms limit as the socket wait and doing it while the process is still running. That is better than making the 1500 ms pause longer: it adds no time to fast runs and allows slow ones up to 20 seconds. The later QCOMPARE on whether the file exists still pins the non-debug side, where there must be no log. So the old content check after stop is no longer needed. The stderr expectations do not change.